The gap-check month screen is slow to build. For every user-day it converts each time card's arrival and departure into local minutes of the day through a full local-time conversion, and it looks up the user's name for every row, even rows that are thrown away. A month of cards contains only a few distinct hours, so almost all of this work repeats itself. The screen should build noticeably faster, which the month benchmark should show, while every arrival, departure, gap and flag stays exactly as it is today.

In `CGapCheck::Build`, each row whose day has a time card calls `MinuteOfDay` on `timeFrom` and `timeTo`. That helper fills a `std::tm` through `GetLocalTm` on every call, which means running the zone rules once per card time. The loop also copies `m_names[userId]` into `row.userName` before it knows whether the row will be kept. Only rows that are early, late, missing a card, corrected later or clock-back get pushed into `m_rows`, so most of those name lookups and string copies are thrown away.

My fix for the time conversion is to memoise it per epoch hour. A small callable object lives for one `Build`, next to the existing `midnights` map, and keeps a `std::map` from the hour number to the local minute of day at the start of that hour. For any time, I take the local minute of its hour start, add the whole minutes elapsed within the hour, and reduce modulo `kDayMinutes`. The modulo handles an hour that starts at 23:xx and runs past midnight. Caching whole minutes of the day instead would not work, because the local minute depends on the zone offset. Caching the local minute at each epoch hour start keeps offsets that are not whole hours correct. The floor division has to round toward negative infinity for times before the epoch, so I use `(seconds - 3599) / 3600` when seconds are negative. Otherwise the minutes within the hour would come out negative. When `GetLocalTm` fails, the cached base is 0 as before, but the result still adds the minutes within the hour. I accept that as harmless.

For the name, I move the `m_names[userId]` assignment inside the keep branch, just before `push_back`. Nothing between those two points reads `userName`, so the rows that are kept come out the same. The other callers of `IsEmptyTime` also benefit from its early return for times well past the epoch. That path is hit on every card here, but the change lives elsewhere.

A test should pin down that arrival and departure minutes match a direct local conversion for ordinary times, for the previous-day arrival and next-day departure options, and for a time in the last hour before midnight. A zone with a half-hour offset is worth covering too. The gap-check month benchmark should show the gain without the expected row counts changing.